On PulseAudio, playback starts by pulling far more audio than the player can supply. The server buffers about two seconds and requests it all in one burst, faster than the song is read. The output should keep only a short buffer, so the start of a song and the feed from the player stay smooth.

CAudioOutput::OpenOn fills RtAudio::StreamOptions with only the stream name and, for ALSA's default device, a flag. It never sets how many buffers the backend should keep. PulseAudio is therefore left to its own default of roughly two seconds, and it asks for all of that at once when the stream starts. I will set numberOfBuffers to a small fixed count. With BUFFER_FRAMES of 512, eight buffers is about 85 ms at 48 kHz. This goes in the options every API shares, rather than a PulseAudio-only branch, because the other backends probably treat the value as a hint anyway. That still needs checking for ALSA and JACK.

A shorter queue means the callback asks for data more often. In CSongPlayer, PushPending can then run with nothing pending, so it should return early when m_nPendingSamples is zero. A test should show that the opened stream asks for the small buffer count and that PushPending with no pending samples writes nothing.